Our embedding API promises a render process: the application's render process handler, V8 contexts, and process messages sent from the browser to a frame. Today none of that exists. Only the page query channel is faked inside the browser process, and every other message sent toward the renderer is dropped with a warning. Each browser needs a real renderer process that runs the application's render process handler and receives the messages frames send to it. If that process dies on its own, the request handler's render-process-terminated callback should fire, just as applications expect.

Right now FrameImpl::SendProcessMessage handles one case. When the target is PID_RENDERER and page_query::AnswerScript recognises the message, it turns the message into a Runtime.evaluate in the right context. Any other message is logged as dropped because no renderer process is attached. The reverse direction is emulated too. OnAttached registers a page_query binding and injects its script. Runtime.bindingCalled goes to OnQueryBinding, which maps the context to a frame and builds a message for the client. Destroyed or cleared contexts go through ReleaseContext, which uses queried_contexts_ to decide whether to tell the client. The whole thing is a special case that can only ever carry queries. Nothing of the application's CefRenderProcessHandler ever runs.

My plan is to give each BrowserImpl a renderer host, created in its constructor and held as a shared_ptr, that owns a separate renderer process. SendProcessMessage becomes a thin forwarder: it hands the frame's identifier and the message to the host. A null message, or a target other than PID_RENDERER, is an error, because the browser process only ever talks to its own renderer. In OnAttached I start the host and inject the page script it supplies, replacing the page_query script. That script is what lets each document reach native functions in the renderer process, and the query channel then becomes one of those functions instead of a binding. This removes OnQueryBinding, ReleaseContext, queried_contexts_, the page_query include, and the query-specific Runtime.bindingCalled and executionContextDestroyed branches. Runtime.executionContextsCleared goes back to simply clearing contexts_. I considered keeping the binding path next to the new process, but two routes for the same channel would disagree about context lifetime. The renderer now owns V8 contexts, so it should own releasing them.

Lifetime is the delicate part. Stopping the host means waiting for a child process to end, and OnClosed and Abandon can run on the protocol reader or during engine shutdown. Neither may block there. StopRenderer therefore copies the shared_ptr, takes a CefRefPtr to the browser, and runs Stop on a detached std::thread. Both objects stay alive until the stop finishes, which is why renderer_ is shared rather than unique. SendProcessMessage also copies the pointer before using it and checks it for null.

Frames need to be kept in step. When a non-main frame detaches, I tell the host its identifier before detaching and erasing it, so the renderer can drop that frame's contexts. context_frames_ is still filled from executionContextCreated. I still need to check whether anything reads it now that ReleaseContext is gone, and whether the page_query_channel sources can be deleted.

An unexpected renderer exit gets OnRendererTerminated, a friend entry point for the host. It returns early if closed_ is set, so a browser we are closing does not report a crash it caused itself. Otherwise it posts to the UI thread and calls the request handler's OnRenderProcessTerminated with the status. The title binding still arrives through Runtime.bindingCalled. I need to confirm that dropping the earlier query branch leaves that branch reachable as intended.

Tests should pin down several things. A message sent to PID_RENDERER must reach the application's render process handler with the right frame. A message sent to PID_BROWSER, or a null message, must be refused without a crash. Closing or abandoning a browser must return promptly even when the renderer is slow to exit. Killing the renderer must produce exactly one OnRenderProcessTerminated on the UI thread, and none after the browser is closed. Detaching a subframe must release its contexts in the renderer. The page query round trip must keep working end to end through the new process.